When a YAML mapping or sequence that is followed by blank lines is converted to a Python object, the record it leaves behind in its parent's tree drops the count of trailing blank lines. Serializing the document again then loses those blank lines. Round-tripping a document should keep that spacing exactly.

Right now `collection_to_py` moves a collection's contents into its own object and leaves a placeholder record in the parent. If the collection has neither tag nor anchor, the placeholder is the shared per-kind, per-style record from `shared_record`. Otherwise it is a fresh empty collection that copies only style, tag and anchor. In both cases `trailing_blank_lines` is lost. The shared record is meant to carry nothing but kind and style, so a collection with blank lines after it becomes indistinguishable from one without, and the spacing is gone when the tree is written back out.

My fix is to treat a nonzero `trailing_blank_lines` the same way as a tag or anchor. Such a collection does not get the shared record. It gets its own empty record, which also copies the count. Collections with no blank lines still share the record and cost nothing, and the doc comment on `shared_record` needs to say that. Other code that builds or checks these placeholders may have the same gap, so it still needs a look. A test should round-trip a nested mapping and a nested sequence, both block and flow, followed by one and by several blank lines. It should also confirm that output for collections without blank lines does not change.